The live Tango tests have no short way to drive one synchronous access of double values through a checker's control. Without one, it is awkward to check what the control now reports about a value: quality, type, unit, time stamp, sizes, set point. Tests need a compact one-call access so these reports can be pinned against a running server.

The live test header holds a LiveSuite fixture with a static server and start error, but it has nothing for running a single access by hand. The control is gaining LastValueFacts and setTolerance, and the checker now appends those facts to each command's JSON line. Tests want to make one access and then inspect the facts, SuccessNote and the error text, and that takes a helper. I add an inline function next to the fixture. It sets context, server, device and property on the checker's control, uses access mode "READ" and a 3000 link timeout, and returns ExecuteAccess's completion code. Everything after that is read straight from the control.

The input doubles are copied byte for byte into an 8-bytes-per-element buffer, which needs <cstring> for memcpy. An empty input has to pass kFormatNull with a zero count, not kFormatDouble. The output buffer is sized from outCount. Tests should pin a scalar read's quality, dataType, dimX and timeStamp, and check that dimY is left out for SCALAR in the checker's line.